The dialogs layer can confirm, pick files and folders, and report errors, but it cannot ask the user to type a line of text. Upcoming features such as "Aller à…" need to ask for a value. The prompt should read in French, start from a suggested value, and return nothing when cancelled. Tests should be able to script the answer.

Today the dialogs interface has openFiles, chooseDirectory and showError, and every call goes through the active implementation. That is the real Qt one unless a test has installed ScriptedDialogs. With no text prompt, a command that needs a typed value would have to build a QInputDialog itself. That would skip the test seam and show English button labels. I'm adding a virtual askText to the interface with a default that returns an empty string, so implementations without windows need no change. An empty result means "cancelled".

In QtDialogs I build a QInputDialog instance myself instead of calling the static getText. That way I can parent it to QApplication::activeWindow(), set the caption, label and initial text, and relabel the buttons "OK" and "Annuler". If exec() is not Accepted, it returns empty. ScriptedDialogs gets a queue of texts and a request counter. Tests should pin down two things: answers come back in the order they were queued, and an empty queue returns empty while still counting the request.